The copy benchmarks can't be trusted from run to run. These are the single-file copy, cp -p, the tree copy of TREE_FILES files, and cp -a. Each iteration moves hundreds of megabytes or thousands of files, so the library stops after one or two iterations. The ratio between our copy and cp then swings by about half either way between runs, depending on the disk and the machine. I want these four benchmarks to give steady numbers whatever minimum time the run asks for, so that comparing our copy commands against cp means something.

Today BM_CopyFileCommand, BM_CpPreserve, BM_CopyTreeCommand and BM_CpArchive are registered with only a millisecond unit. The iteration count is left to the benchmark library's default minimum time, or to whatever the run passes on the command line. One iteration copies COPY_BYTES (200 MiB) or a tree of TREE_FILES entries, so the library probably reaches its time budget after one or two iterations. At that sample size a single cold cache, a writeback flush or a scheduling hiccup decides the result. The noise lands on both sides of each ours-versus-cp pair, so the ratio swings widely.

The fix I want is a per-benchmark floor on the run time, so each copy keeps iterating long enough to average out the disk's behaviour. I'll add a named constant of one second, COPY_MIN_TIME, next to HASH_BYTES and COPY_BYTES, and explain in a comment why it exists. Then I'll chain MinTime(COPY_MIN_TIME) onto all four registrations. Raising the global minimum time would slow every benchmark, including cheap ones that are already steady. Fixed Iterations would ignore how fast the machine is. A per-benchmark MinTime fits best. Each pair must get the same floor, or the ratio compares unlike sample sizes. The download benchmarks have the same problem and get the same treatment with their own constant.

One thing to check is how MinTime interacts with a command-line minimum time. I believe the per-benchmark setting takes precedence for these benchmarks, which is what the comment claims. I'll confirm that against the library version we use. The timed work doesn't change: the tree copies still clear their target outside timing, and bytes and items processed are still computed from state.iterations(), so throughput stays correct with more iterations. Suite run time grows by a few seconds at most.

A test can't easily assert stability. What's worth pinning down is that the four copy benchmarks report more than one or two iterations on a typical run, and that repeated runs keep each ours-versus-cp ratio much tighter than before.